This client test file keeps its own private copies of small helpers: one turns a record into raw bytes, one builds a uint32 camera parameter, and one splits relayed client bytes into requests of a given type. Other link tests need the same helpers, so copies drift and multiply. The goal is one shared definition that every test uses, so a fix or a change in request parsing lands in one place. Test behaviour must not change.

Right now this test defines bytesOf as a template that reinterprets a record's memory into a byte vector. It also defines uintParameter, which copies the name in with GeneralUtility::CopyStringToCharArray, sets ParamTypeUInt32, and memcpys the value into the parameter. Its requestsOf calls testing_support::splitRequests on relay.clientBytes() and then erases every request whose type does not match. These are generic link-protocol utilities rather than anything specific to this client test, and other tests probably need them too. I want them to live in a shared test helper header in the vela::test namespace. This file will then include that header and pull the names in with using-declarations.

I'll drop the local bytesOf and uintParameter entirely, because their signatures fit the call sites as they are. I'll keep requestsOf as a thin local wrapper that takes a RecordingRelay and forwards relay.clientBytes() to vela::test::requestsOf. That way the existing call sites stay the same, and the shared version only needs raw bytes, with no dependency on the relay type. The shared versions have to behave exactly like the removed ones: same byte layout, and same filtering of requests by type with order preserved. The existing assertions in this file then act as the regression check. Once this builds, the includes the removed helpers relied on, such as <cstring>, may no longer be needed here, and that is worth a look.